In the CSV report, a tank whose reply cannot be used, such as a repeated reply from another tank, shows up as a blank row with no reason. The product totals silently leave such tanks out, so a total can look complete when it is not. Each such row should state why it has no values, and each total should say which tanks it lacks.

Right now `measurementTable` writes an error row only when `answer.error` is set, which means the controller sent an explicit error reply. An answer that carries a rejected reply (for example a second MA reply of tank 5 sitting in tank 6's place) has no `error`, and probably no `reading` either, so it produces no error row at all. I want `measurementTable` to go through `answerError(answer)`, which presumably folds the explicit error and the rejected reply into one `AnswerError` carrying code and text. The JSON report should go through the same helper, so both reports describe a rejected reply the same way. There, an empty code becomes null, which tells me a rejected reply probably has no controller code. In the CSV that just leaves the code cell empty while the text gives the reason. I need to check how `answerError` orders the two sources when both are present.

For the totals, `totalsTable` gets a "Situação" column. It is filled from `incompleteTotalText(total.missingTanks)`, which should be empty when nothing is missing. JSON exposes the same data as a `missing_tanks` array. Tests should pin down three things: the rejected tank's row carries the repeated-reply text, the totals column names the missing tank, and the CSV header gains `missing_tanks`.